Splitting a document into page files is slower than it should be. Each writer thread re-reads the office's exported PDF from disk, and storing each output is mostly spent waiting on the disk. Splitting should read that PDF only once and keep the writers busy while the disk catches up. The temporary export should not stay on disk longer than it is needed.

Right now writeOutputs takes the path of the office's PDF. Every writer thread builds its own PdfPageCutter from that path, and QPDF parses it with processFile, so it goes back to the file for each object it needs. The header comment calls the writer count a cap because more writers than cores only queue. That reasoning fits CPU-bound cutting, but storing each page means syncing it before it takes its name, so the time goes to waiting on the disk. Those waits can overlap. I'm keeping the count at 4, renaming kMaxWriters to kWriters, and rewriting the comment to give that reason.

I'll read the file once into a shared_ptr<const QByteArray> and pass that to writeOutputs. Each thread still gets its own cutter, because a cutter must not be shared across threads. The cutters will parse from memory over the shared bytes. Once the bytes are held, split can delete the temporary PDF. The header needs the QByteArray and memory includes. A test should check that a read failure reports FileAccess, that bytes that are not a PDF report Damaged, and that the outputs are unchanged.